Several sources, including the list-entry tests, do not match the formatting the project's formatter produces. Some lines run past the column limit, and others are wrapped where the formatter would join them. Any format check flags these files, and real edits get mixed with whitespace noise in reviews. Bring these files in line with the formatter's output without changing any behaviour or test expectations.

The code works. It just isn't laid out the way the formatter would write it. The limit is probably 100 columns. The failure return in RunList for "no answer from the instrument on %1" runs past it. Other statements are split where they would fit, or split in the wrong place: the ParseListEntry call in the usable-entries test, the slope ternary in FillListRow, and the SaveFileName and OpenFileName calls in ChooseTableSavePath and ReadChosenTableFile. The cleanest fix is to run the configured formatter over the affected files and accept its output. Reflowing by hand would likely drift from its choices again.

For the expected QStringList in the RowOfAnEntry test, the formatter lays the braced list out as aligned pairs instead of the packed rows. That looks odd, but I'll keep it so the file stays stable under the tool. The edge case is that list. It must still hold the same 13 strings in the same order, because the loop compares each entry against grid.Cell by column index. No logic changes, so the existing tests are the check. They should pass unchanged, and a second formatter pass should change nothing.